The `check` and `compile` commands of taviro-cli only know the script variables given with `--var`. A script written against a real setup therefore fails the syntax check unless every variable is retyped on the command line, even though the definitions already sit in a settings file. I want both commands to take their variable definitions from a settings file given with `--settings FILE`, and otherwise from the usual start-up settings file. Any `--var` should still work and override the file's definitions. An explicitly named file that cannot be read should be reported as an error rather than silently ignored.

Right now `ScriptArguments::load` walks the arguments, passes each option to `VarOption::take`, and lets it fill `variables` directly. The result is that `--var` is the only source of definitions. The help text and the synopses in `CheckCommand` and `CompileCommand` list only `[--var NAME[:TYPE]]... SCRIPT`.

My plan is to collect the `--var` definitions into a separate local `VariableDefinitions` and count them in `declared`, as now. I parse `--settings FILE` and `--settings=FILE`, and either form with an empty name is a usage error. Once the options are parsed, I load `variables` with `DataSettings::readStartupFile`. It reads from the given path, or from `StartupSettings::defaultLocation("taviro").readPath` when no path is given. Then I copy the first `declared` entries of the `--var` set over variables 1, 2, … I considered appending the `--var` entries after the file's variables, but positional replacement fits how `--var` already numbers variables from the first slot, so I'll go with that. The default file may well be absent, so I ignore its read result. An explicit file that fails to read exits with 1 and prints "cannot read settings file" on stderr, and I flush stdout first. The synopses, the header comment and the `--help` text all need the new option.

The test should write a small INI file with a `[Data Settings]` section: Var1 named OLD, Var2 named Pres with Type=1. Checking `R 48 @PRES @TEMP` without `--var` should fail at `[ 1 : 12 ]`, which shows @PRES comes from the file (probably the names are case-insensitive). Adding `--var TEMP` should make it pass. With `--var TEMP`, a script using @OLD should fail, because TEMP took slot 1. The `--settings=` form with no `--var` should accept @OLD. A missing named file should give exit 1 and the error message. The existing help test also needs the new synopsis strings.